Every record-list editor dialog (weapons, parts, units, pilots, spirits, skills, slot tables) keeps its own copy of the same logic. Each one keeps the ROM pointer, the list box and the index of the record shown, and each has its own way to pick a record and its own OK handling. The weapon dialog should use the shared behaviour instead, so a fix lands in one place and every editor behaves the same.

Today CWeaponDlg derives from ui::Dialog and carries m_pRom, m_nRomSize, m_nShown and m_pList itself. It also has a public LoadRecord, which stores the record shown and then shows the list's selection, staying put when the store fails. It has a private Record(index) to find a record's bytes and an OnOkButton. The parts, unit, pilot, spirit, skill and slot-grid dialogs have near-identical members. I'm moving all of them onto a common editors::RecordListDlg base in the same sweep.

For the weapon dialog I keep only what is its own: the tab control and the two pages. StoreRecord becomes an override of the base's virtual. A new ShowRecord(const uint8_t*) override fills the pages from the record, so the base can own the list, the selection and the store-then-load order. The weapon dialog needs no MayClose override, unlike the spirit dialog, so OK probably keeps the base behaviour. Something that needs checking is the .cpp. It must drop Record, OnOkButton and LoadRecord, pass rom and romSize to the base constructor, and fill the base's list. A test should pin down that a failed store keeps the shown record selected, and that OK stores the record before closing.